The application's own log shows nothing of what its web pages write to their console. Console messages, uncaught errors and unhandled promise rejections go only to the web inspector, so a failure in a shipped page leaves no trace in the log. Each view should have an opt-in setting, made before its first page loads, that writes every console message and uncaught error from every frame to the log with its level, text and the page URL. Pages must keep their normal console behaviour, and no page may be able to break or flood the log.

Right now the view injects user scripts in two worlds: the page's, and our own "trellis-bridge" world, where script message handlers such as the frame-report one live. The frame-report path already shows the pattern I need. A script in the page's world fires a document event, and a script in our world catches it and posts it together with its own document's URL. Nothing today looks at the page's console. Worlds keep separate JavaScript globals, so a script in our world cannot see the page's console object. The hook has to run in the page's world, and the message has to cross into ours the same way frame reports do.

On the page side I wrap log, info, warn, error and debug. Each wrapper hands the message on and then calls the original, so the inspector still shows it and the return value is unchanged. I also listen for the error and unhandledrejection events, giving them the level "JS ERROR". The script runs at document start, so it captures dispatchEvent, CustomEvent, JSON.stringify, join and map before the page can replace them. A later override by the page then cannot silence or redirect the hand-off.

Turning values into text needs care. Strings pass through unchanged. Plain objects go through JSON.stringify. When that throws on a cycle or returns undefined, the value falls back to String(). Error objects skip JSON, since it would give "{}", and go straight to String() so they read as name and message. If even that throws, the text is "?". For an error event whose error is null or undefined, I use its message. The whole hand-off sits in a try so it can never throw into the page. The event detail is the level, a line break and the text. Our world prefixes location.href and a line break. pageConsoleMessage splits at the first two line breaks only, so line breaks inside the text survive, and it drops anything that lacks both. It formats "CONSOLE LEVEL TEXT (page URL)" through m_log.format. I rely on the log's escaping and length cap to neutralise line breaks, terminal escapes and long lines, and I still need to check that format applies them to arguments.

The setting only switches on. Calling it with false does nothing, and a second call with true returns early because the first script pointer is already set, so the handler is never registered twice. Both user scripts are kept in a two-element array and must be unreferenced in the destructor next to the existing scripts. The header needs the declaration, the message name and the event name. Whoever builds views probably needs a way to turn it on, which still needs a look.

A test should pin down several things. A string, an object, a cyclic object and an Error logged from a page should each produce the expected CONSOLE line. A throw and an unhandled rejection should appear as JS ERROR. A message from a subframe should carry the subframe's URL. Text containing a line break should stay on one escaped log line. The original console method should still run, and enabling the setting twice should not double any line.